When a link operation fails, the detail of what went wrong is carried separately from the result code. Callers have to compare the code against success and pass both pieces around. The task is to have each failure carry its code and its detail together, so the CLI program command reports failures from that single value.

Today the program command declares a `link::ProgramOutcome`, fills it from `ProgramToRadio` inside the progress-bar scope, and then compares `outcome.result` against `LinkResult::kSuccess`. On failure it hands `outcome.result` and `outcome.detail` to `ReportLinkFailure` as two arguments. `ProgramToRadio` is about to return a `LinkStatus` in place of that struct. That status is an expected-like value that is truthy on success, with an error that bundles the code and the detail. So this caller keeps the result in a `LinkStatus`, tests it directly, and passes `programmed.error()` to `ReportLinkFailure`.

The progress-bar scope stays the same, so the bar is still torn down before anything is printed. The verify option, the repeat loop and the "Completed writing." message also stay as they are. `ReportLinkFailure` probably needs a version that takes the failure object; the read command moves the same way. A test should check that a failed programming run still exits with the status that belongs to its code and prints its detail.